Two maintenance paths each build their own name for a new dated copy of the database: the salvage target beside the database, and the safety copy in the backup folder. Both should follow a single naming rule, so the two cannot drift apart.

Salvage::targetBeside takes the database's folder and stamps the current time as yyyy-MM-dd_HH-mm-ss into "Data_kurtarilan_<stamp>.dat". When that file already exists, it tries "_2", "_3" and so on until it finds a free name. DatabaseBackup::safetyCopy repeats the same loop word for word with the prefix "Data_". Only the prefix differs, so I want one shared helper in the file-operations module, next to temporaryNameFor, that takes a folder and a prefix. Each caller then becomes a single call, and the QDateTime includes can leave both places. For salvage I pass QFileInfo(databasePath).path() as the folder, which gives the same folder the old dir() gave.

The helper must produce exactly the names the old code produced, including where the counter goes. It comes before ".dat", and numbering starts at 2. A test should pin that down, for example by creating the first name in advance and checking that the next call returns the "_2" form.